The pass generator's tests assume a 1024-pixel-wide picture. Nothing checks that a generated pass still shows all four gate buoys when the picture has another shape or size, uses the wide camera, or is shaken. A buoy near or past the edge gives the official nothing to click, so the pass is useless for testing. Every pass should keep its four gate buoys clickable inside the picture on every frame. Settings whose shake would push a buoy out should be refused. A picture size alone, without shake, should never be refused.

Right now theStandardCameraMeetsTheBackRatioRuleAndTheWideOneDoesNot feeds grid_check the gate marks with the frame width hard-coded as the string "1024". Its comment also says the rule is 1/6 of a 1024-pixel screen at zoom 100. That only holds while PassSettings happens to default to that width. The back-ratio rule belongs to the frame the setup file describes, so the width passed in should be the frame's own. I'll use plainNumberText(s.size.width()) and reword the comment to "1/6 of the frame's width". The rest of that test stays as it is: rounding the marks to whole pixels with 15 * std::round(imageX / 15), the warning expected only for the wide lens, and the image-y bounds check.

The bigger gap is that no test covers how the generator behaves across picture sizes. I want a data-driven test over a spread of sizes for both lenses. The list should include tiny ones (64x48), common video formats (320x240 through 3840x2160), a square 4096x4096, portrait shapes (480x640, 1080x1920), and the extreme strip 4096x48. Each row is named by size and lens, so a failure says exactly which case broke.

Inside the test I loop over shake values 0, 2 and 20 pixels with shakeShare set to 1, so every frame is shaken, not just some. For each combination I first ask checkPassSettings. If it refuses, the refusal must be for shake: shake has to be non-zero and the message has to mention "shake". A refusal for the picture alone would be a bug. If the settings are accepted, I build passTruth and, on every seventh frame from 1 to frameCount, project each gate buoy's survey position through t.imageOf. The projection must exist, and the buoy's pixel, which is twips divided by 15, must lie at least 4 pixels inside every edge. The upper bounds are width - 1 - margin and height - 1 - margin, since the last pixel index is size - 1. Stepping by seven keeps the run short while still sampling frames spread across the shake. The failure message gives shake, frame, buoy and position, so a bad case can be read straight off the log.

I considered only checking the still truth, meaning gateBuoy(k).imageX and imageY without imageOf. That misses the point: a buoy can sit comfortably inside the still picture and leave it once a frame is shaken. Going through imageOf per frame tests what the official actually sees. A 4-pixel margin is a modest allowance, so a centre right on the border doesn't count as clickable.

The awkward cases are the extreme ones. 64x48 and 4096x48 leave almost no vertical room, and a 20-pixel shake there can't possibly keep a buoy inside. That is why refusal is allowed, but only with a shake. The generator and checkPassSettings probably need work so the course framing adapts to aspect ratio and size, and so excessive shake is rejected with a message naming it. I still need to look at how the framing is computed today, because the strip and portrait sizes will likely fail first.

Finally, after the shake loop, I check separately that a plain PassSettings with only size and lens set is accepted. That pins down the promise that no picture size in this list is refused without shake. The back-ratio test then confirms that the standard camera still frames the far gate widely enough at the real width.